On HiDPI or scaled displays, the television scene and the CRT overlay lose their cached layers. The cabinet and vignette are cached only when the context draws one pixel per unit. At any other scale they are repainted every frame, and the grain is drawn through a resampling fill, so the cost grows with the scale. The overlay's composed path also assumes one pixel per unit. I want the cached layers and cheap grain to work at every pixel scale, so that frame cost stays flat on Retina and scaled screens.

Today `Tv::paint` checks whether the physical pixel scale factor is within 0.001 of 1. Only then does it keep `camadaGabinete` and `camadaVinheta` as images of the component's size and blit them with `drawImageAt`. Otherwise it calls `gabinete(g)` directly every frame. The layers are recreated only when their bounds differ from the local bounds, so a scale change at the same size would not be noticed. The overlay has a matching `umParaUm` test, and its `aplicar` has no parameter for the device scale.

I'll make the layers device-pixel images: width and height times the scale, rounded, drawn through a scale transform, then drawn back with the inverse transform. The cache key becomes the stored bounds plus the scale, in `tamanhoCamadas` and `escalaCamadas`. When both match, nothing is rebuilt. At the same time I'll stretch the 192-unit grain tile once to `round(192*s)` with high-quality resampling. When that rounds to 192 I reuse `grao` itself, so the 1:1 output stays pixel-identical. The grain can then be laid on whole device pixels, costing one copy per pixel.

The overlay gets the same treatment. It keeps three stretched tiles (`graosNaTela`, side `ladoNaTela`), drops `umParaUm`, and `aplicar` takes `escalaPixel`, with the overlay's corner on the frame's first pixel. Callers of `aplicar` need updating. I could have resampled the tile on each paint instead, but that is exactly the cost I'm removing.

Tests should pin these down. At scale 1 the cached and uncached paths must match, with `guardarCamadas` off as the reference: exactly for the vignette, and up to a rounding step on the cabinet's antialiased rim. A change of scale at a fixed size must rebuild the layers. At non-integer scales such as 1.5, the layer size must round correctly and never reach zero.